Every drawable image built from a decoded picture copies its pixels, even though most pictures are drawn exactly as decoded and never written afterwards. This costs memory and time on each picture load, including loads that are served from the picture memo. Drawable images should share the decoded pixels. Writing the memory image later, deleting it, or writing the drawable must not change what the other one holds.

Right now LoadPictureEntry hands back a memory image handle in two ways. On a memo hit it returns platform.AdoptMemoryImage on the kept pixels. Otherwise it reads and decodes the archive entry and may keep a copy in the memo. In both cases the handle leaves unsealed, so any drawable made from it takes its own copy. I want to call platform.SealMemoryImage on the handle in both paths just before returning, so the renderer can share the pixels. I assume sealing only marks the image and has copy-on-write meaning: a later write goes to fresh pixels, and a drawable that was already made keeps the old ones. Callers that blend into a picture afterwards then still work. I should check that the seal happens only after the memo bookkeeping and that nothing here writes through the handle after it.

The callers that compose pages should seal their result once compositing is done: ComposeSet for base, lit and lit2, and LoadSelectPictures for the base image. A test should check several things. A drawable from a sealed image must draw the same as one from an unsealed copy, for opaque and for translucent pixels. Writing or deleting the memory image afterwards must leave an existing drawable unchanged. A screen capture into the drawable or an update of it in place must never reach the memory image.